The SMTP and account client tests carry some clutter. One helper only forwards to another. The unknown-security test checks its error in a roundabout way: it hooks an OnError callback, collects the texts, and compares them after an EXPECT_THROW. Other test files in the suite are moving to a single direct assertion on the exception's type and message. The same should happen here, so a failure states plainly what was thrown and with what text. The tests should keep checking the same behaviour and become shorter and more uniform with the rest.

The SMTP fixture has two ScriptGreeting functions. One is a static function that takes a ScriptedServer& and scripts "220 ready", reads the HELO, and answers "250 hello". The other is a no-argument member that just calls the static one with the fixture's server. Only two tests use the member form. Having both means readers see two names for one thing. I drop the member and have those two tests call ScriptGreeting(server) directly, which is what the static form is for anyway. I should check that nothing else in the file calls the no-argument version.

The account test for an unknown security text builds a vector, installs pop.OnError to push each text into it, and uses EXPECT_THROW with ApplyPopAccount. It then compares the vector to exactly one message: POPSecurity "TLS" is not NONE, SSL or STARTTLS. That checks the callback rather than the exception itself. It also never ties the thrown ESocketError to that text. EXPECT_THAT with ::testing::ThrowsMessage<ESocketError>(StrEq(...)) pins the type and the exact message of what the caller receives in one assertion. The ManageSieve test is getting the same treatment.

One trade-off is that this no longer asserts that OnError fired exactly once. I accept that, since what matters for this test is that the call fails with that text rather than falling back to plain text. ThrowsMessage needs gmock. I should confirm this file already includes it, given that the transaction-failure test already uses EXPECT_THAT. If errors or the OnError hookup are not used elsewhere in this test, they go away completely.